The loader now has to read Across Lite crossword files, including locked ones, but the tests have no way to produce such files. Tests need to build valid, varied Across Lite files in code, so that the import, its warnings and its refusals can be checked.

The test helpers today build only native puzzles, such as the blank Sudoku from SudokuOfSize and the word count from NumberWords. None of them write any public crossword format. An Across Lite file has a strict layout: a header with several checksums, the solution and player grids, strings that each end in a NUL, and optional extra sections that carry their own checksum. The importer will probably refuse a file whose sums are wrong. Checked-in sample files would be opaque and hard to vary. So I want a small spec struct that holds the size, the solution with '.' for blocks, an optional player grid, the version, the title, author, copyright, notes and clues, the extra sections, an optional key, and stray leading bytes. A builder then computes every checksum from that spec.

I will expose the section builder and the raw checksum on their own. With them a test can add extra sections, or build a region and damage it on purpose. An empty Player should mean '-' in every letter cell. A Key of 0 means the file is unlocked. A key from 1000 to 9999 locks the solution and also sets the scrambled flag in the header. Tests should pin down several cases: a built file imports with its title and clues intact; bytes before the header are tolerated or reported; a bad checksum is refused with a message in Error; a locked file fails without "--key" and loads with the right key. The header probably needs cstdint, string and vector included, which I still need to check.